The main window's class and header have moved, and its widgets are no longer public members that other code can reach directly. The Form2 import tests still include the old window header and read sliders, labels, buttons and text boxes straight off the window, so they no longer build. These tests need to reach the same controls under the same names and indices, such as band sliders, the gain readouts, Command1/Command2, Text1/Text2/Text3, and check exactly what they checked before. Nothing the tests assert about importing, closing or cancelling should change.

Today the Form2 tests hold a `Form1 *` from the fixture and poke its public members. They move `LeftChanelSlider[10]` and `RightChanelSlider[33]`, check `Command2` and `Command1[0]`/`Command1[1]` for being enabled, read `Label2[10]` and `Label6[33]` for the "+5" and "+12" readouts, compare `Text2` and `Text3` against `shared.FilterChain(0)` and `(1)`, and read or set `Text1`. With the window now `MainWindow` in `ui/mainwindow/MainWindow.h`, and its widgets no longer part of its public surface, every one of those member accesses breaks along with the old include.

The fix is to look controls up by object name and, for control arrays, by index, through the typed lookup the tests already use, `Control<T>(form, "Name", index)`. The other test files are moving to the same lookup: the window-state helper, the end-to-end test and the options panel test. Using it here keeps the Form2 tests in line with them.

I could add public accessors to `MainWindow` for each widget the tests touch, which is what the old member layout suggests. But that would bring back the exposure the move is meant to end, and would widen the window's API for tests alone. Lookup by name keeps the old array names like `LeftChanelSlider` and `Label6`, so each assertion still reads like the old one.

The type argument has to match the real widget. `Text1` is a `QLineEdit` (it uses `text()`/`setText()`), while `Text2` and `Text3` are `QPlainTextEdit` (they use `toPlainText()`). The sliders are `QSlider`, the readouts `QLabel` and the commands `QPushButton`. Indices must carry over unchanged: band 10 and 64 on the left, 0 and 33 on the right, band 5 in `closing`. The lookup should presumably fail loudly rather than return null if a name or index is wrong, and I still need to check that it does. `fixture.form->OpenSourceFile()` is still called directly in `openRefusedWhileInspecting`, so that method must stay public on `MainWindow`. The fixture's `form` member also has to become a `MainWindow *`. Form2's own members, such as `window->Label2`, `Timer2`, `PBar` and `Timer1`, are outside this move and stay as they are.

Beyond this file, the fixture header and the shared state helper need the same retyping. `WindowState` already takes `MainWindow *` and builds its option groups from `Controls<QRadioButton>` by value. Any other test that includes the old header has to follow too, or the suite won't link.

The test expectations themselves should not move. In `sequence`, bands moved before import keep their gains, and `LeftBandGain[11]` is "-0". `statusAtClose` reads "Completed." twice, and the close delay stays within 1900–2600 ms. In `closing`, the tool process dies within 3000 ms, `Text1` matches the session source, and `Command1[0]` and `Command1[1]` are enabled again. `cancelledDialogChangesNothing` still leaves `Text1` at "/music/before.wav". If all of these pass unchanged through name lookup, that shows the lookup reaches the same widgets the old members did, including the index-to-band mapping for the slider and label arrays.